stdSystem runs commands through system(). This causes two problems. First, a command that is the target of an interrupt or termination signal is left running after the program itself has died, and this program cannot clean up or wait for it. Second, a very long command line cannot be run at all, because the whole line has to fit into one kernel argument. The wanted outcome has three parts. When this program is asked to stop, it should be able to stop its running command reliably, and that must be possible from inside a signal handler. An over-long command should still run. A command with a word that no program could accept should fail with a clear message and status 126.

Today stdSystem calls system(command) and reads the status it returns. The command runs in our own process group. A signal sent to that group therefore goes to the command as well, so we lose control over when it stops and in what order things happen. The bigger gap is that we never keep the child's pid. A handler that wants to clean up partial outputs, which is the reason the products tracking code exists, has no way to stop the shell and wait for it before removing files. If it removes files while the command is still running, the command can recreate them. system() also passes the whole command as the single argument after -c. Once that string exceeds the kernel's per-argument limit of 32 pages, the exec fails and the result looks like a generic shell failure.

I'll spawn /bin/sh myself with posix_spawn and POSIX_SPAWN_SETSID, so the command gets its own session and process group. I'll store the pid in a sig_atomic_t, runningCommand, which a handler can read. posix_spawn is a better fit than fork plus exec here. fork would copy a large process only to run a shell, and the fork path in stdSpawn comes with its own exit-hook machinery that I don't need. There is a race: a handler could fire after the spawn but before the pid is recorded. To prevent that, I block all signals around the spawn and the assignment, and I hand the child the previous mask through POSIX_SPAWN_SETSIGMASK so it doesn't inherit the full block.

Reaping has a similar problem. Once the child is reaped, its pid can be reused, and a late kill(-pid) from a handler would hit an unrelated group. So waitForCommand first waits with waitid using WNOWAIT. It then clears runningCommand and reaps, with all signals blocked while it does both. The existing waitpid loop in stdSpawn moves into a shared waitStatus helper. stdSignalRunningCommand sends a signal to the group and preserves errno. stdStopRunningCommand sends the signal plus SIGCONT, because a stopped command would otherwise never act on it. It then polls with waitpid WNOHANG up to 50 times with 100 ms nanosleep pauses, and sends SIGKILL to the group if the command is still running. Every call in that path has to be async-signal-safe.

For long commands, when strlen(command) is at least the limit, I write the command and a trailing newline into a memfd. I pass /dev/fd/N to sh as its script and close our copy of the descriptor after spawning. A memfd leaves nothing on disk no matter how the process ends, which is why I prefer it to a temp file. This only helps if every individual word still fits. So I approximate the shell's quote removal in longestShellWord, treating expansions as written. If the longest word is at least the limit, I report stdMsgArgumentTooLong with the command name and return 126<<8. That matches what the shell returns when it cannot run a command, so the existing status decoding in stdSystem handles it unchanged. If the spawn or the memfd fails, I report stdMsgForkFailed and return 127<<8, which is system()'s no-shell status. The command-name extraction is now needed in two places, so it becomes commandName.

Other places need updates too. The header comment should describe the separate session and the two new entry points. The new messages, stdMsgArgumentTooLong and stdMsgWaitFailed, have to exist in the message tables. Callers that install signal handlers still need a look so they call stdStopRunningCommand before exiting. Because the command is no longer in our process group, terminal signals no longer reach it on their own.

Tests should cover these cases:
- A command just over the argument limit, for example an echo of many short words, should run and succeed through the script path.
- One quoted word at or above the limit should produce the error and an exit code of 126.
- Status decoding for exit codes and signal deaths should behave as before.
- Signalling ourselves during a sleep command and calling stdStopRunningCommand should end the child. A child that ignores the signal should be killed after the timeout.
- runningCommand should be zero afterwards.